Mail intake decides which attachments are documents using its own hard-coded list of workbook extensions. This list can drift from the workbook formats the intake roads actually read. Attachments should qualify exactly when intake can read them, so mail never takes in a workbook it can't read or skips one it can.

Today Qualifies rejects names shorter than 5 characters or without a dot. It then lowercases the name and accepts it if it ends in .xml, .xls, .xlsx or .xlsm. Those three workbook extensions are a private copy of knowledge that belongs with the workbook reader. If the reader gains or drops a format, mail intake silently disagrees. I'd rather ask the workbook side directly: include qel_excel.h and delegate the workbook half to IsWorkbookDocumentName. The .xml test and the length and dot guard stay here, because XML isn't a workbook concern.

I pass the original name rather than the lowercased one. That means IsWorkbookDocumentName probably needs to be case-insensitive on its own, and I should check that it is. Otherwise an attachment named REPORT.XLSX would stop qualifying. The set of extensions it accepts may also differ from the old list, for example .xls, so I need to confirm it. Tests should cover .xml, each workbook extension in both upper and lower case, a non-document like .pdf, and short or dotless names.